The model readers cannot run without a display. Loading a model also reads its material library, and that step uploads every diffuse map to OpenGL. So neither the OBJ reader nor the material reader can be exercised headless or in tests without a GL context. The caller, meaning the viewer, should decide how a diffuse map becomes a texture, and the readers should know nothing of OpenGL.

While doing this, two other problems should be fixed:
- Files opened through the regular-file opener should close themselves. Today callers close them by hand.
- The batched progress-text writer should be usable outside the OBJ reader.

Today LoadModel takes a file name and a Model. It calls ReadMaterialLibrary, and that function uploads every diffuse map itself, so the model side is tied to OpenGL. I want LoadModel to take a texture-making function: a plain function pointer from file name to a 32-bit texture name, with 0 when the file cannot be loaded. LoadModel hands this pointer on to ReadMaterialLibrary. The viewer then passes the render side's LoadTexture, and a test can pass a stub that records which file names it was asked for.

A plain function pointer fits the existing style: free functions and no captured state. The GL loader needs no context object, and a stub in a test can count its calls through a static. I considered a link-time split with two implementations of one symbol, but that would tie every test binary to one choice. Passing the function keeps the decision where the window is opened.

The pending-log machinery currently lives in this file's anonymous namespace. That covers PendingLog, HandOver, Grow, MakeRoom, Put, PutFields, PutCorners, EndLogLine, the hand-over size of 2^16 + 1 and the "\r\n" line end. None of it is specific to OBJ. Other readers, probably the material reader, could batch their progress text the same way, so I am moving it into its own model header. ReadModelFile currently resizes the buffer directly to kLogHandOverSize plus 16 KiB; a small start function takes that over, so the sizing stays next to the code that depends on it.

The moved helpers rely on CopyUntilSeparator, SpaceOrLineEnd, SlashOnly and kLinePadding from text_reading. The new header has to include that. Here, the algorithm, cstring and vector includes become unnecessary. The invariant to keep is that every writer calls MakeRoom before writing raw bytes. PutCorners reserves three times the corner's remaining bytes plus four, and both the padded word copies and that reservation must survive the move unchanged.

OpenRegularFile returns a raw FILE*. This file already wraps it in OwnedFile, but ReadBmpFile calls fclose by hand, and that is easy to get wrong on early returns. I will make OpenRegularFile return OwnedFile, which means moving that alias and its CloseFile deleter out of the text-reading header into the regular-file header. Its nullptr early returns convert implicitly. At this call site, the condition becomes `if (const OwnedFile file = OpenRegularFile(...))`, which tests the unique_ptr through its explicit bool conversion. ReadBmpFile switches to file.get() and drops its fclose. Every other caller of OpenRegularFile needs a look for stray fclose calls that would now close the file twice.

For tests, I want three things pinned down:
- A model with a material library loads with no display, and the stub maker is called once per diffuse map with the expected names. A maker returning 0 leaves the material untextured rather than failing the load; how the material reader treats 0 still needs checking.
- The progress text handed to LogWrite is byte-for-byte what it was before, including the bracketed fields, the braced corner parts, and line ends, across a file long enough to force several hand-overs.
- A missing or non-regular model file still logs and returns without leaking a handle.